The test sources aren't laid out the way the project's formatter wants. Row tables wrap early, and includes aren't sorted. This makes every later edit churn in unrelated lines and noises up review. The tests should read as the formatter would leave them, with no change in behaviour.

In this file, two test tables are hand-wrapped. In WindowTest.StatusChipTones, the three busy/ok/bad rows break after the second entry. In EventFilterTest, the double-click table puts one row per line. The formatter's column limit and packing rules lay these out differently. The status rows fit on one continuation line after the opening brace. The event-filter rows pack two to a line, with the last one, "the focused field itself", alone. Other test and UI files get the same treatment: sorted includes, rewrapped long calls and comments. So this is part of one formatting pass, not a local tweak.

I'm not reordering or renaming anything. The Row structs, the tones, colours, widgets and field_keeps_focus flags stay exactly the same. Only whitespace and line breaks move. I'd rather run the formatter than hand-edit, so the result matches what it will produce next time. There is no new test to write. The existing tests should pass unchanged, and a formatter check on these files should report nothing.